When a message store is open, an open of one of its message files that reads is meant to be refused with a sharing violation. Today an open that also cuts the file (CREATE_ALWAYS, or TRUNCATE_EXISTING) is refused only after the file has already been emptied, so the message is lost even though the caller got an error. The refusal should leave the file exactly as it was, whether the file is named directly or reached through a link. Once the store is closed, the same opens should go through and truncate as usual.

In OpenFileHandle the disposition becomes open flags, and CREATE_ALWAYS and TRUNCATE_EXISTING carry O_TRUNC. The file is opened with ::open first. Only after that, on the descriptor, does the code ask embedded::IsHeldFile whether a reading open hits a held message file. By then the kernel has already applied O_TRUNC. The sharing violation is returned correctly, but the message is already empty. The check has to run on the descriptor, because that is what makes it follow a link to the real file, so I keep it where it is and move the cut to after it.

When the access reads and the flags carry O_TRUNC, I drop O_TRUNC and open O_RDWR instead of the requested access mode, because ftruncate needs a descriptor that can write. That includes the GENERIC_READ plus CREATE_ALWAYS case. After the held-file check passes, I call ftruncate(descriptor, 0), but only when S_ISREG. An open's own truncation leaves pipes and devices alone, and this should too. If ftruncate fails, I close the descriptor, record the failure with NoteFailedCall and map errno through Win32CodeOfErrno, the same way the other failures are reported. Opens that do not read never reach the held check, so I leave their O_TRUNC path as it is. Checking the path with stat before opening would be simpler, but it would not resolve the file the way the open does.

The test should run each case against a freshly written file while the store is held. The cases are a plain read, a read through a symlink, read-write with CREATE_ALWAYS, read-write with TRUNCATE_EXISTING, and read-only with CREATE_ALWAYS. Each open must return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, and the content must still be "a message". With the store released, each open must succeed, and the size must be 9 for OPEN_EXISTING and 0 for the truncating dispositions.